When a book file, such as the incomes file 入金.txt, is a link to records kept elsewhere (for example in a synced folder), the CSV export still agrees to write over the file that link points to, because that file has an unfamiliar name and sits outside the book's own files. Exporting there would overwrite the book's real data. The export should refuse that target just as it refuses the book's own files.

Today csvTargetRefusal decides whether a target belongs to the book only from where it sits and what it is called. It checks the book's known names, the lock file, the history folder and the 旧データ_ folders. If none of those match, it returns an empty result and the export goes ahead. A file that a book file merely links to passes all of those checks, so it is not protected. I want to compare file identity instead of names. I take the target's identity from identityOf, and for each book name I resolve the path through Book::pathOf and compare inode and device. This catches the link under any name or folder, where another name pattern never could. The target must exist for the identity check to apply, so new files still go through, and the existing name-based refusal stays as it is.

The test should create other/store.txt with 入金.txt linked to it, and check that exporting to other/store.txt is refused. The existing case "same name, another folder" must still be allowed.